Mail tests each build their own surroundings: fakes, a scripted SMTP server, and the from/to/server settings. Each also finds its own refused port, and any reply time-outs it shortens stay shortened afterwards. I want one shared test helper that does all of this, so cases stay short and don't leak settings into each other.

Right now a test rig like the one in the main-window tests holds its own fakes::Environment and fakes::ScriptedSmtpServer and sets smtpServer, smtpPort, mailFrom and mailTo by hand. For the "refused" case it listens on a QTcpServer in a local scope and takes that port. The server closes when the scope ends, so the port is free again, and another program could take it before the client connects. Shortened MailMod::replyTimeout and dataEndTimeout are never restored either. I'll put a MailRig next to ScriptedSmtpServer in the fakes header. It takes a list of scripts and defaults to one accepting server. In its constructor it points the settings at 127.0.0.1 on the server's port, from me@example.com to you@example.org. In its destructor it puts both time-outs back to their constants.

For the refused port, I bind a QTcpSocket to LocalHost port 0 with DontShareAddress and never listen on it. Connections to that port are then refused, and the port stays held as long as the rig lives. The rig is pointless if the bind fails, so that is qFatal. The header now needs Fakes.h and the full QTcpSocket definition. The .cpp drops its Fakes.h include in favour of the Delivery and settings headers. Rig derives from MailRig and keeps only its files and schedule, and the refused case uses rig.refusing.localPort(). Tests should pin that case to a refused connection and check that the time-outs are restored after a rig goes away.